In the rename dialog, the extension label and the error label interpret whatever text they get as rich text. A file name or an error message that happens to look like HTML can therefore be rendered as formatting instead of appearing literally. Both should show exactly the characters they were given.

In RenameDialog, the extension label is built from extension(originalName), and originalName comes from a customer's file. m_error shows error messages that probably come from the server or from validation. A QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is rendered as HTML. A name like "<b>x" would lose characters or change styling. The accessible name is set from text(), which still returns the raw string, so the mismatch would only be visual.

The fix is to set Qt::PlainText on both labels where they are created. That keeps the text exactly as stored; escaping every caller's string would leave the other labels exposed. The same treatment goes on the label factory, ElidedLabel, the password labels, SettingsPage's result label and the message box, so the policy is uniform. I should still check the dialog's remaining labels, such as m_counter, for user-derived text. A test should set an error or an original name containing angle brackets and assert that textFormat() is PlainText and that the text is unchanged.